An HTTP exchange whose host name lookup never answers holds up everything else. Other exchanges, their deadlines and even program exit wait until the system resolver gives up, which can take many seconds. Such a lookup should delay only its own exchange.

Today the worker thread ends a transfer with an Answer whose error text it already built. failure() calls QCoreApplication::translate there, and transportFailure also fills the host into "Host %1 not found" there. deliver then posts that finished Answer to the receiver. The hang is in curl itself: when a transfer ends while its name lookup is still running, curl waits for the lookup. So I set CURLOPT_QUICK_EXIT in configure(), which makes curl leave the lookup behind. Cancelling at the deadline, through abort(), or when the context goes away then returns at once.

While I'm changing this path, I also want the worker to stop translating text itself, since translators probably belong to the caller's thread. The worker will carry an Outcome instead. It holds the context, the source string and an optional argument, or plain curl text for the default case. Outcome::said() turns this into the Answer on the receiver's thread, inside the queued lambda. abort() already runs on the caller's thread, so it can call aborted().said() directly.

The remaining edge cases are the host argument and the untranslated curl_easy_strerror text. A status and body that arrived before a failure must still reach the Answer. end(), deliver and their declarations switch to Outcome.

The test should divert lookups to a silent name server before any lookup thread starts. It should then check that an exchange ends at its deadline, ends on abort(), and ends when its context is destroyed, each while its own lookup is still hanging. After each of these, the next exchange must answer at once, even though another lookup keeps hanging the whole time.